When a scan's buffer changes its geometry, or goes and a new one takes its place, the OpenGL draw engine records the new display list while the old one is still alive. For a moment the display takes its memory twice, which hurts with large scans. The old list should go before its successor is recorded. A buffer with the same geometry should still take an old list over.

Today, inside the one loop of `CGLViewOpenGLDrawEngine::Compile`, a buffer whose digest no longer matches its list releases that list to `m_spareLists`. The same buffer then at once takes a matching spare or records a new list. Spares that nobody takes go only in `DropSpareLists` at the end, so each new list is recorded beside the list it replaces. I would rather not delete a released list on the spot, because a later buffer of the same geometry could have taken it over. The right square removed and added again at the same place is such a case. So I split the work: first I collect the stale buffers with their digests. Then I drop every spare whose digest no stale buffer needs, deleting the GL list and its `m_listDigests` entry. Only after that do I record.

To make this observable, the header gets a counter, `m_mostListsAlive`, and an accessor, `GetMostListsAlive`. After each recording, the counter takes the larger of its value and the size of `m_listDigests`, which probably counts spares too. A test should cover three cases: a buffer moved in place, a new buffer, and a new buffer beside one re-added with the same geometry. In each case the recorded count should reach 3 while the most lists alive stays 2. The right buffer should keep its list, and both halves should still draw.